The treatment code refers to grid positions by bare numbers. Column 0 means the salt name, column 1 means grams, column 2 is the first ion, and row 4 of the water grid is "Treatment Needed". Other files keep their own private copies of the same numbers, and errors are thrown with a raw code of 0. Nothing ties these copies together, so if one grid's layout changes, the copies drift apart without any warning. I want every grid position and error code used here to come from one shared, named definition. The computed treatment should behave exactly as it does today.

Right now this file has two local constants in its anonymous namespace: WaterNeededRow set to 4 and FirstIonCol set to 2. It also uses literal 0 and 1 for the treatment grid's salt-name and grams columns. TreatmentFollowUp treats a change in column 0 as a salt-name change, looks the name up in SALTS, and writes the yields into FirstIonCol plus k for each of the TreatmentIonCount ions. cmdCalcTreatment_Click reads the need from the water grid at row 4, starting at column 2. It then fills each new treatment row by writing the name into column 0 and the amount text and grams into column 1, calling Grid_AfterEdit after each column's writes. Its two AppError throws pass a bare 0.

The problem is duplication. The same layout facts also live in the water-calculation code as its own RowNeeded, RowTotals, FirstIon and LastIon, and in the grid description as plain numbers like 4, 5, 1 and 7. A layout change made in one place leaves the others pointing at the wrong cells. Nothing would fail to compile; the wrong cells would just get read or written. The recipe save/load code is also moving to a table that pairs grid columns with record columns, so it needs names for these columns too.

My fix is to use the shared column and row names from the GridColumns header everywhere. Here that means TreatmentCol::Salt, TreatmentCol::Grams and TreatmentCol::FirstIon for the treatment grid, and WaterRow::Needed with WaterCol::FirstIon for the water grid. The two local constants go away. I could have kept them and just renamed them, but that is exactly the per-file duplication causing the problem. For the errors, I'll use ErrorCode::Unnumbered in place of the 0. It documents that these errors deliberately carry no number, and it matches the other file, which uses ErrorCode::DatabaseNotOpen instead of 1002.

One detail needs care. The need is read from the water grid using the water grid's first-ion column, while the yields are written into the treatment grid's first-ion column. Today both happen to be 2, so one FirstIonCol served both grids. Once the grids have separate names, that coincidence should be stated outright. The water calculation code should assert that TreatmentCol::FirstIon and LastIon equal the WaterCol ones, since it relies on that. In this file I keep the two grids' names separate, so each access names the grid it actually touches.

The named values have to resolve to the same numbers as before: Salt 0, Grams 1, FirstIon 2 for treatment, and row Needed 4 for water. If they don't, the change stops being a pure rename. The numeric comparison in `Col == TreatmentCol::Salt` and the arithmetic `TreatmentCol::FirstIon + k` both depend on these being plain ints or unscoped enumerators that convert implicitly. I need to check how GridColumns declares them. The other files, meaning GridDescription, the water-needed calculation and the recipe tables code, will change the same way.

For tests, I'd pin down three things. Editing a treatment row's salt name should fill the ion yields from SALTS into the correct columns, and a name that is not a salt should clear those yields. Computing a treatment should read the need from the "Treatment Needed" row and write names and grams into the first two columns in SALTS order. A static check, or a simple test, should confirm the shared indices keep their old values, so behaviour stays identical.